Today a File's tables are public mutable vectors that callers index into and may edit. Because of that, the shape cache has to keep a copy of every field a shape was compiled from and compare them all on each lookup, just to notice a declaration that changed. It also has to find a declaration by its address. Every type also carries the fields of every kind. I want the File's records to be read-only once opened, with declarations named by a stable handle rather than a reference. Each kind of type should expose only its own data, so that lookups stay cheap and correct.

Right now findShape takes a Decl reference and recovers its position with indexIn over f.Decls, comparing addresses. Then it checks that the cached ShapeTable::Entry still matches. The Entry records type, a pointer and length for the ranges, kind, size and class, and findShape compares each of them against the declaration. Any mismatch returns null so the caller compiles the shape afresh. All of this exists because Decls is a public vector: someone can change a declaration after open, or pass a copy, and the cache can't trust itself.

The cause is mutability, so I fix mutability rather than make the staleness check smarter. With the tables behind accessors (f.Types(), f.Raw().Header, and ShapeTable reached through FileAccess::shapes), the records never change after the open. A shape compiled by compileShapes then holds for the File's lifetime. Entry shrinks to the ref and the compiled flag. findShape takes a DeclId, bounds-checks d.Index against the table's decls, and returns the ref if compiled. I considered keeping the fingerprint fields as a safety net. They would only guard against edits the new interface no longer allows, and the ranges pointer check is fragile anyway. A handle also removes the address search, and with it the quiet "copy gets no cached shape" case. A caller now either has a handle the File gave out or it doesn't.

Edge cases: the table may be absent, because compileShapes hasn't run or the File was made some other way. In that case findShape returns null and the caller compiles on demand as before. A DeclId past the end returns null instead of reading out of bounds. I add noDecl so code taking a DeclId has one error for a handle naming no declaration. An entry that exists but wasn't compiled, for a declaration with no logged object, still returns null.

Types are changing shape too. Each kind gets its own payload (EnumType, ArrayType, PhysicalType and the rest), read through T.As<...>(). So elemConstraint, which only ever applies to arrays, takes a const ArrayType& and can't be handed a non-array. Its callers must switch on kind and pass the payload. validType uses f.Types().size(). I also declare declSize, since Size apparently becomes a File operation on a declaration rather than something callers read off a Decl field. Its body and whatever uses dc.Size today still need checking.

Everything else in this area follows the accessor change. It includes the pool's literal tables reading EnumType literals, vhdlLeaf and the layout step using EnumType::Size and PhysicalType units, and the dump code reading the header through Raw(). Each caller of findShape must now pass a DeclId, so I need to go through them and make sure they hold handles, not references.

Tests should pin down that findShape returns the compiled shape for a valid handle after open. It should return null when no table exists, for an out-of-range index, and for an uncompiled entry. A shape looked up through the cache should equal the one compileShape builds directly for the same declaration. elemConstraint should give the same ranges as before for an array of vectors where the declaration names only the outer range.